The simulated eBay item page that the tests render leaves out several values a seller fills in. It never prints the subtitle, item location, return terms or an item specific, even though the sim item probably already holds them. Because of this, tests cannot check that a seller who sets one of these to eBay's own labels, notices or markers still has it read as the seller's text. The page should print these values where eBay prints them, each only when the seller gave one, so the reader can be tested against them.

At present `listing` builds the page as a header, a table of rows ending with the Shipping row, then the bid button for live items and so on. `sellerNotes` puts the condition note into the condition row. Nothing writes `subtitle`, `location`, `returns`, `specificName` or `specificValue`. A test that sets one of those fields therefore leaves the page unchanged and proves nothing. The new sim test loops over these slots along with the title, shipping text and condition note, setting each to every known label, notice or marker, so the page has to render them.

I'll add a `sellerDetails(const SimItem&)` helper and append its output right after the closing `</table>`, before the bid block. That places the values between eBay's own elements, which is where a misread would show up. I'm keeping this out of the existing `row` used in the table because eBay lays these details out differently. The subtitle is an `h2#subTitle` with class `it-sttl`. Location and returns use the `u-cb` / `u-flL lable` div pairs, with location in `itemprop="availableAtOrFrom"` and returns in `vi-ret-accrd-txt`. The item specific goes in an `itemAttr` table with an `attrLabels` cell. A small local lambda covers the two div rows.

Each piece appears only when its value is non-empty. The specific appears when either its name or its value is set, so a lone name or a lone value still lands on the page. Every value goes through `htmlEscape`, so values holding quotes or `<` can't break the markup. The labels are fixed literals. Items with all of these fields empty render exactly as they do now, so existing fixtures and tests that compare pages keep their output.

The test should pin two things. First, with `filledLamp` as the plain page, each slot set to each known text reads every field as on the plain page or as the field's fallback. Second, the page's own notices and winner entry stay its own.